Staging a mailbox inventory page writes one row per statement. The store runs a separate insert for every UID in the page, and on large mailboxes the cost of each statement's own work is larger than the cost of the row it writes. When the store is the slower side, this holds back the whole inventory. Staging a page should cost much less per row. The behaviour must not change: every UID is staged with its flags, a UID repeated within a page keeps its last flags, and every row carries the same account, mailbox, generation and timestamp.

Today `stage_mailbox_snapshot_page` checks that the generation is active and takes one `now` timestamp. It then loops over `items`, preparing and running the same single-row INSERT … ON CONFLICT DO UPDATE for each one. The prepare is probably served from a statement cache, but each run is still a full statement execution with its own program and savepoint around a single row. For pages of hundreds of UIDs, that per-statement overhead is what dominates. The sync side is also being changed to gather several fetched pages into one staging call while the store is busy, so the pages handed to this function can get larger. That makes the per-row cost matter more.

I'll write many rows per statement, in chunks of a fixed size (`kStagedItemStatementRows`, 100). A helper builds the multi-row VALUES text. The values every row shares (account, mailbox, generation, time) go in ?1 to ?4 and are reused in every tuple, so each row only adds its UID and two flags, starting at parameter 5. That keeps the parameter count at 4 + 3×rows, comfortably under SQLite's limits. The ON CONFLICT clause stays the same. I considered one statement for the whole page, but then each page length would need its own SQL text. Fixed-size chunks instead give one reusable cached statement for full chunks. The short final chunk of a page has a varying row count, so I prepare it uncached to avoid filling the cache with one-off texts.

The edge case I have to think about is a UID that repeats. Across chunks it behaves as before, because the later statement's upsert overwrites the earlier row. Within one multi-row INSERT, SQLite handles the VALUES rows in order and applies the upsert to a conflict with a row inserted earlier in the same statement, so the last flags win there as well. An empty page skips the loop entirely. A page whose size is an exact multiple of 100 never uses the uncached path. The generation's `updated_at` update after the loop is left as it is.

The sync-side change that merges pages relies on this function accepting arbitrarily long vectors, and it still does. Nothing else about the function's contract changes: the same transaction, the same conflict error for an inactive generation.

A test should stage a page longer than one chunk that ends in a shorter chunk, for example 250 UIDs plus repeats. It should check that every UID is present and that the read and flagged counts are correct. It should also check that a UID repeated across chunks, and one repeated inside the last chunk, keeps its final flags. Finally, it should confirm that all rows share one account, mailbox, generation, created_at and updated_at.